The link engine, MotorEnlace, lives under the app folder in the orda::gui namespace. So its timing and transport logic is tied to the GUI layer, even though it is not GUI code. It should be its own module with its own namespace, so the Info window, the main window, the tools and the tests can use it without pulling in app code.

Today this file includes "app/motor_enlace.h". Info's constructor takes a MotorEnlace& that resolves to gui::MotorEnlace, because Info sits in orda::gui too. The engine is moving to "motor/motor_enlace.h" under orda::motor. There it drives its wake-ups through a small helper instead of a QTimer it owns. So here I only need the new include path and a qualified motor::MotorEnlace in the constructor signature. Inside orda::gui, the name motor:: is looked up and finds orda::motor. I keep it relative and don't spell out orda::motor::, to match the header.

The Info header has to change the same way. Its forward declaration moves into a separate orda::motor block, and the motor_ member and the constructor get the new type. Every other user needs the same update: Main, DependenciasMain, the trending tool's main() and the BancoEnlace test fixture. Behaviour stays the same, so a build that compiles plus the existing Info and Historico tests through BancoEnlace should be enough. Those tests should still see the same panel output and written reports.